Pressing "+药箱" on the drug detail screen more than once while the add request is still in progress adds the same drug to the medicine box several times. Until the write finishes, further presses should do nothing. Once it finishes, successfully or not, the button should work again.

At present, doAddDrugBox builds the model from drugDto and calls helper.addDrugBox with a callback that captures nothing. The callback only shows the HUD message. Nothing stops a second tap from starting another write before the first has come back, so a user who double-taps gets duplicate entries. I plan to keep an addingToBox_ flag on the controller and return early at the top of doAddDrugBox while it is set. I also want the user to see that the button is busy, so I disable eventButton() for that time. Disabling the button alone is not enough, because it is probably not the only way to reach doAddDrugBox. The flag is what actually guards the write.

The flag gets set only just before the call, so the early return for a missing drugDto never leaves it stuck. The callback needs to clear the flag and enable the button again on both success and failure. It can also run after the controller is gone, so I capture a weak_ptr from weak_from_this() and cast it after lock. The HUD message still shows even if the controller has been released. A test should check three things: a second press while the write is pending makes no second call to addDrugBox, the button comes back after a failure, and a callback that arrives after the controller is gone does not crash.